On desktops that have no system tray, the bridge currently has no visible presence. It runs, but its menu cannot be reached, so a person cannot see its state or start-up errors, cannot flip the OSC switch, and cannot quit it. The bridge should offer the same entries in a small window when no tray is available. A second start of the bridge should bring the running bridge's window to the front. That window should also honour the VARNELLO_PRINT_MENU diagnostic, so its entries can be checked the same way the menu's are.

Today QtTrayFrontEnd holds a QSystemTrayIcon and a QMenu built from each TrayMenuModel. The menu is deleted later because one of its own items may still be running, and with printMenus set it writes the rendered menu to standard error. When the desktop has no tray, nothing is drawn at all. The new BridgeWindow widget takes the same model and draws the entries as labels, check boxes and buttons, so the front end has to own one and keep it in step.

I keep the last model in model_ because the window can be created after menus have already been shown, for example when a second start asks for it over the session bus. Then createWindow can fill it at once. A three-state windowState_ (notNeeded, dueWithFirstModel, presented) covers the ordering cases. If the tray is missing before any model has arrived, the window is due and appears with the first model. Once it has been presented, each later showMenu also has to update it. showWindow returns false when the tray icon is shown and the window was never needed, which matches ShowWindow's documented false reply. The menu and the window both send actions through one dispatch helper, and one printRendered helper prints both renderings, so the two paths cannot drift apart.

Tests should pin down several cases: window() stays null while the tray works, showWindow returns false then, and a window created late shows the current model. The window's renderedModel should match the menu's for the same model. With printMenus set, the window's entries should also appear on standard error. Closing the window should only hide it and leave the process running.